The path guard that keeps file access inside the workspace folder currently lives with the general workspace code and reports refusals as plain message strings. Callers that need to know why a path was refused must compare against those strings, and this fuzz target has to list every possible message and abort on any other. We want the guard and the text file reads and writes to live on their own, with refusals as distinct kinds that are turned into sentences only when shown. This fuzz target should keep checking the same guarantees against that guard.

Today the fuzz target calls qm::workspace::resolve_path on arbitrary bytes under a fixed workspace path. On failure it aborts unless the error equals path_required, invalid_path or outside_folder. On success it checks that the input had no ".." part, that the display path is non-empty, relative and free of "..", and that resolving the display path again gives the same file, or is refused as outside_folder. That last case covers inputs like "./c:x" that display as a drive-like "c:x".

The guard is moving to qm::files, and its error becomes a typed refusal, qm::files::PathRefusal. The compiler now enforces the set of refusal kinds, so the string check that every error is known adds nothing. A failed resolve can simply return. The round-trip check stays, but it compares against PathRefusal::outside instead of the outside_folder string. display_path moves the same way. I keep the ".." checks, the whitespace and UTF-8 early return, and the drive-letter allowance as they are, because the guard's behaviour is not meant to change.

Other callers need the same move. The gitops blame code calls files::resolve_path and files::display_path. The site free_folder function turns the refusal into text with files::sentence. The HTTP replies use files::read_text, and saving goes through the changes code. This fuzz target is the test, and it should keep pinning these properties. An accepted path never contains "..". Its display form is relative. A display form without surrounding white space or replaced bytes resolves back to the same file, or is refused only as outside.